A value typed into a record that the legacy file's code page cannot hold should not just be lost or refused. The user should be able to keep it by sealing the file right then. Unsealing a file that holds a text the legacy format cannot carry should stop with a clear message instead of failing.

In this file, Recode converts a single string from one CodePage to another. It returns false when the two pages are the same or when the text does not survive the round trip through UTF-8, and only otherwise does it replace the text. It sits in an anonymous namespace, so the list view cannot reuse it. The list view now has to check and convert one edited value against the file's code page before deciding whether to offer sealing through SetSealOffer. I am exposing that logic as RecodeText, declared next to RecodeRecord and RecodeSettings in the header. I am keeping Recode as a thin internal wrapper so the existing ForEachSettingsText and record callers stay as they are. Moving Recode out wholesale would also work, but it would touch every caller.

The early return on Same(from, to) and the failed-conversion path both leave the text unchanged. A test should check that a text that does not fit stays byte-identical and returns false, and that a text that fits is replaced and returns true. The SealCommands flow still needs checking: SetSealed may throw StoreError, and SealForText must report the actual sealed state.